The bad-report tests check wrong values inside questions and items, but not a question or an item that is not a JSON object at all. Such a report should get a 400 that names the offending path and should store nothing. That needs to be pinned down by tests.

The data table for badReportsStoreNothing builds each bad report with changed(path, value), which swaps one value in an otherwise valid report. Each row then gives the expected status and the exact error body. Current rows cover problems inside a question or an item, such as a president asked twice or category 19 that is not a category. None covers the shape one level up, where an element of questions or items is something other than an object. I will add two rows. One replaces questions/1 with the number 5 and expects "questions[1]: not an object". The other replaces questions/0/items/1 with the string "x" and expects "questions[0].items[1]: not an object".

I use two different non-object types so the check is not tied to one JSON kind. Both rows expect 400, and because they sit in this test, they also confirm that nothing is stored. The leading QByteArray() stays empty, as in the neighbouring rows. I still need to check that the validator produces exactly these messages and uses the same path format as the existing errors. If it fails or words them differently, the validator has to change to match.